When Perfwright 4.0 or the Perfwright-Viewer is started with an option it does not know, such as "--foo", the argument is taken to be a file name. The program goes on to open a window. Instead, the program should report "Unbekannte Option: --foo" on the terminal, followed by the usage help, and end with an error before any window appears. A mistyped option should be plainly caught rather than quietly misread.

Today Terminalantwort looks only at the first argument. "--version" prints the title with the build date. "--help" and "-h" print the usage text. Every other argument returns nothing, and startup treats it as the file to open. So "--foo" becomes a file name and a window opens. I want a fixed list of the known options (--help, -h and --version). Any argument after the program name that starts with '-', is longer than one character and is not on that list counts as unknown. Because of the length check, a lone "-" is not flagged. The first unknown option is reported on stderr as "Unbekannte Option: --foo", followed by the same help text. For that reason I am splitting the help text into its own function, which takes only the program path. The exit code must be non-zero. Probably the answer also needs a field saying whether it counts as an error.

The test drives StarteProgramm for both titles with argv "Perfwright40 --foo". It passes a window factory that throws, so no window may be built, and it captures stderr. It checks that the result is non-zero, that the output starts with the message line, and that "Aufruf: Perfwright40 [DATEI]" appears in it. The help text runs through SprachText, so that assertion assumes the German text. I still need to check that the language is set before the help is built in this path, as the old --help path did with ReadLanguage.